Whether a decimal item can be written straight into its slot is decided in two places, and they disagree: the row-writer lookup skips the null-buffer check that the per-value path makes. Both paths should apply one identical rule so they cannot drift apart.

Today `_bSlotDecimal` calls `_bAnalysisDecimal` for precision and scale. It writes into the slot only if `m_pbyBuffer` is non-null, the precision is 1 to 18, and `IDecimal::mg_PToN[precision]` fits in `m_nBufferSize`. Otherwise it falls back to `_bSetValueDBGeneral`, the VM path. The `ZV_DECIMAL` branch of `pfnGetRowWriter` repeats the precision and size test but never looks at `m_pbyBuffer`. So it can hand out `s_bDecimalIntoSlot` where the per-value path would refuse. I want one const predicate next to `s_bDecimalIntoSlot`, used by both callers, so the rule lives in one spot.

The predicate reads `m_nAnalysisPrecision` instead of calling `_bAnalysisDecimal` again. I still need to confirm that member holds the same precision in every state where either caller runs, including when analysis fails. The bounds check must stay ahead of the `mg_PToN` index. Tests should cover precision 0, 18 and 19, a buffer one byte short, and a null buffer. In each case but precision 18 no row writer should be returned and the value should go through the general path.